The flight track view draws the track pinned to the bottom-left corner, leaving empty space on the right or top whenever the track's shape doesn't match the view's aspect ratio. The track should be centred in the view, still north up and uniformly scaled, so it looks balanced.

At present, FlightTrackView::Map picks one uniform scale s, the smaller of the two axis fits with 10 pixels of margin in total, so the aspect ratio is preserved. It then offsets every point by a fixed 5 pixels from the left and 5 from the bottom. Only one axis fills the view. Along the other axis the track sits at the left or bottom edge and all the slack collects on the far side. The scale itself is fine. The problem is only the fixed offset.

I keep the scale formula and replace the constant 5 with per-axis offsets: half of the view size minus the scaled bounds size. On the limiting axis that works out to 5, so that axis looks the same as before. On the other axis the track moves to the middle. Y stays flipped from height() so north remains up. For degenerate bounds the existing 1e-9 floor still guards the divide. A test should check that the bounds' centre maps to the view centre for both wide and tall tracks. Anything that hard-codes the old 5-pixel origin probably needs a look.